When a job's runner is killed while its jobserver client holds a token, the job's end currently reports two "Job Lost" errors: one for the job and one for the token's extra slot. The token's slot should come back silently, leaving one lost-job report per job.

Today putTokenOut names a token's slot file with the batches "token" followed by all of jobserver.job.batches. The extra batches serve to keep the job's batches waiting on that slot. When the runner is killed, the token's slot is taken back under the job's batches, so it is reported as a lost job of theirs. That gives a second "Error Job Lost" line for what is really one job. The waiting does not need the token slot, because the job's own slot is freed last and already holds its batches back.

So I name the token file with the single batch "token", which no job's batch matches. It still counts as a lent slot whose lender holds none, and there is still one pid file per job. The comments here and the header note saying tokens stand "in the job's batches" both need rewording. The "a runner killed" jobserver test should expect one lost report instead of two. The Windows limit test's exact "taskjoin 0.2" prefix probably needs loosening, because the output just before the limit line may change.